The main window cannot record what it says to the lock over the serial line. The command line already can, and a recording is what we need to reproduce a field problem. When a folder is set for it, each operation the window runs should leave a capture there, named by time and operation. A folder that cannot be written should cost one warning, with operations carrying on. Three other behaviours also need coverage: the chosen interface should be kept across port refreshes, the key dialog's error state should recover, and message boxes should belong to the window.

Today the window's operations reach the port through RunOnPort, which calls either the test's link provider or RunOnSerialPort. On the serial side, RunOnSerialPort is gaining an optional CaptureWriter. It records line settings and every exchange, then ends the capture with an outcome word (done, failed or cancelled) and the outcome's message, so the command line's --capture and the window share one recorder. What the window still needs is a folder setting, set on its own thread and read on the workers'. I plan to keep that behind a mutex rather than pass it through every worker. Files are named by CaptureFileName as yyyyMMdd-HHmmss-operation.capture, with a -N suffix on later attempts, so two operations in the same second probably don't overwrite each other.

SimulatedLink now takes the key-or-bus mode in its constructor, as the operation tests' Scene does. The window test's provider must pass its keyMode argument through instead of ignoring it, or the blank-key test would build its link the old way.

The strongest check of the capture path is a replay. I load the recorded download-50-crc capture and run the simulator with --replay on it. The window is asked for as many events as the header says, and the file is saved through the file-name interceptor. Afterwards the simulator must report that all of the capture's exchanges matched. The saved audit file must equal the command line's .kaud byte for byte once the download time is stripped by WithoutDownloadTime. I check that the expected bytes are not empty so the comparison cannot pass trivially. Inside the capture folder, which does not exist beforehand and must be created, there must be exactly one file, matching the name pattern. Its exchanges, compared as baud, request hex and answer hex, must equal the original's, and so must outcome plus message.

For an unwritable folder I point the setting under /proc and run two downloads. The messages must be one Warning starting with "The capture is off: /proc/no-captures-here/", followed by "Done" twice. That pins both that the warning comes once per window rather than once per operation, and that the operations still run. The warning wording comes from CaptureOffText.

I also want the interface choice pinned down. With two listed ports and index 1 chosen, the read, the write and the users log must all use /dev/simB. That holds even after the environment lists a third port ahead of it, because the choice follows the name, not the index. When only /dev/simA is left, the download uses it and the combo shows it. The provider fails every call with "stop", so four "stop" messages are expected. The test skips if a real USB interface is attached, since that would change the list.

Two smaller gaps remain. The first is the read-key dialog's error state. With a wrong-family key it must show "Dallas key not valid" with the error picture visible. After the simulator's "key audit" command, answered "key: audit", the bar must return with "Reading Dallas key...". Escape then cancels, with no message and no event rows. The second is the real QMessageBox for a missing interface: with the interceptor cleared, it must carry the exact text and have the window as its parent, so it is centred on the window and never hidden behind it.